Reading XML files has two gaps. A document declared as XML 1.1 can carry control characters that no XML 1.0 file can hold, so the program can load text it can never write back. Files are also opened directly with no bound on size or type. Only XML 1.0 should be accepted. Files should be read with one bounded, careful read, so that a stray file cannot be saved badly later or exhaust memory.

Today the header declares ParsujPlik, which opens a QFile, calls readAll without any limit, and hands the bytes to ParsujBajty. Other callers, such as the schema loader and the word list loader, also read through QFile. A document declaring version 1.1 is parsed under 1.1 rules. Those rules allow character references to control characters. A document read that way cannot be saved again as 1.0, and the writers probably emit 1.0.

I am removing ParsujPlik so that every file goes through odczyt::CzytajPlik with a size bound chosen by the caller. The header comment will say that. In the parse path, JakoXml10 rewrites a leading 1.1 declaration (with an optional BOM) to 1.0 before Xerces sees it. The parser then rejects the characters that 1.0 forbids. Some 1.1 declarations will not be matched by that regex, for example ones encoded as UTF-16. For those, a check after parsing still refuses any document whose version is reported as 1.1. ParsujZeSchematem needs the same rewrite.

The remaining callers of ParsujPlik need a look, because they must move to the new read path. Tests should cover four cases: a 1.1 file containing &#1; fails, a plain 1.1 file parses, a 1.1 file in UTF-16 is refused, and a file over the size bound is not read.